The indicator windows (RSI, momentum, zigzag) and the statistics window do not read the same quotations as the price chart. They ignore the period the user asked for, and some cut the series to a fixed number of points. They should cover exactly what the chart covers, so the two views agree and the titles can state the dates. Statistics on a security with no quotations should tell the user so, not silently do nothing.

Today `history()` in these chart commands calls `LitTitre()` and then builds the series straight from the security view's lines with `historyOf`. That series carries no period. `RIIndex` then trims it with `lastOf(h, kMaxPoints + 1)`, and `Momentum` and `ZigetZag` trim it with `lastOf(h, kMaxPoints)`. So an indicator can show a different span from the price chart. The price chart page builds the same kind of series in its own lambda. Rather than add a second copy of the period logic here, I give the chart page one `history()` that applies the period: explicit bounds when `period.mode == 1`, otherwise the data's first and last dates when those are valid. The commands just ask `m_doc.chart().history()`.

With the span set by the period, the `lastOf` trimming goes. I still need to check that each window copes with a long series, since `Init` now gets all of it. I keep the existing length checks as they are. When `Statistiques` has an empty history, it shows an information prompt with `h.emptyText()`, which probably reads "Aucune cotation"; that text still needs a look. Tests should pin the titles, which now end with "du … au …", and the information logged for zero quotations.